When an array control's cells are displayed, the per-cell element lookup still reads the control's private record and re-checks its shown-indexes handle once for every cell. The walk that shows the cells already looks the control's element type up only once. The indexes handle cannot change while cells are displayed, so this repeated work is wasted. The walk should look the handle up once per walk, and cell lookups should otherwise behave and report failures exactly as they do today.

Today ArrayDisplayEltPtrOfType does everything for each call. It fetches the private record through PanelBytes using kPWArrayPrivate, reads the indexes handle out of it, and checks that the handle holds at least type.dims cells, printing a DBPrintf message and returning null if it does not. Only then does it read the shown counts and locate the element. CellValues in the cluster display code already caches the ArrayDisplayEltType for the walk. It still calls ArrayDisplayEltPtrOfType per cell, though, so the private-record lookup and the check run again every time. Displaying a cell leaves the control's private record alone, so one lookup per walk is enough.

I'll split the function at the point where the handle is in hand. ArrayDisplayIndexes will do the lookup and the check and return the handle or null, with the same diagnostics as now. ArrayDisplayEltPtrAt will take the handle and do the rest. ArrayDisplayEltPtrOfType will become a thin composition of the two, so its existing callers see no change. Both new functions need declarations in the header.

In CellValues, I'll split the failure state into two. When the type lookup fails, each later cell falls back to ArrayDisplayEltPtr as before. When only the indexes lookup fails, later cells use ArrayDisplayEltPtrOfType, so each cell looks up again and prints its own message, matching the old per-cell reporting. The first cell must return null in both failure cases, just as it does today. Tests should check that a normal walk gives the same element pointers as before, and that a control with a short or missing indexes handle still reports once per cell and returns null.